When a pack run is asked to replace the existing archive but ends up adding no file, the write deletes the old archive and leaves nothing in its place. Instead, such a run should fail and leave the earlier archive exactly as it was.

PackArchive walks the found files, and for each one asks events.Begin(file.path) whether to take it. A file it refuses is skipped. Every file taken goes through AddFile into the archive. When job.replace_existing is set, the write is meant to swap the old archive for the new one. If the loop took nothing, that new archive is empty, and the write removes the old archive without leaving one behind. The header promises that a cancelled or failed run leaves the archive as it was. An empty replacing run is neither cancelled nor failed, so it falls outside that promise today.

I count the files that pass Begin and reach AddFile. After the loop, and before Weigh and the write, I throw ZipError("no file to pack") when the run replaces and the count is zero. Throwing there puts the case on the existing failure path, which already keeps the archive untouched. I count in the loop rather than testing files.empty(), because Begin can refuse every file even when the list is not empty.

A run that does not replace is left alone: it only adds to an existing archive, so an empty pass probably harms nothing. The header comment needs the new case spelled out, and callers that catch ZipError should be checked. A test should cover a replacing run with no files, and one where Begin refuses all of them. In both, the call should throw and the old archive's bytes should be unchanged.